A stream whose POCs repeat across IDR periods cannot be navigated fully today. The main window identifies the shown picture only by its POC, so when several pictures share a POC, such as POCs 0–4 in each of four IDR periods, only one picture per POC can be reached. Next, Previous, First, Last, IRAP jumps, the picture table and the cache all collapse those repeats onto one picture. Every picture should be reachable in output order, with the LCD still showing the POC and the view showing the picture at that position, whether or not the cache is on.

Right now the window keeps one number for the shown picture, `m_shownIndex`, and it is a POC. `frameIndex()` returns it, and `goToFrame` posts a GoTo request whose target is that bare POC. `step(poc, fallback)` looks the POC up in the cache. The navigation code reduces every target to a POC. `goToDecodeIndex` reads the POC out of the table, `firstPicture` and `lastPicture` take the minimum and maximum POC, and `nearestIrap` compares POCs. With repeated POC runs, "last" is just POC 4 somewhere, the IRAP search picks among entries with equal POCs, and the cache key cannot tell periods apart. The cause is that a POC names a picture only within its IDR period.

I want output order as the primary coordinate. I will build a `PictureOrder` from the picture table that maps positions to `PictureKey`s (period plus POC) and to decode indices. The shown picture then carries three things: `m_shownKey`, `m_shownPoc` for the LCD and `frameIndex()`, and `m_shownIndex` as its position in output order. `step` takes a position. All navigation except `goToFrame` funnels through a new `goToOutputIndex`. First and last become positions 0 and size−1, and the IRAP search walks neighbouring positions. I considered keeping the POC and adding a period alongside it at each call site, but that leaves every caller doing period arithmetic. A single ordered list makes Next and Previous trivially ±1.

A POC typed by the user is still ambiguous. I resolve it to the shown picture's period when that period has the POC, and otherwise to the first picture with it. `goToFrame` likewise posts a key built from the shown period and the requested POC.

There is an awkward window before the picture table loads. The first picture arrives with a key but no position, so `shownIndex()` is −1 and `shownEntry()` is null. Its cache entry needs a position, so I hold it in `m_uncachedShown`. When the table lands, I rebuild the order, recompute the shown position from the kept key, and insert the held picture into the cache, but only if its period and POC still match the shown one. Before the table exists, the request kind has to step by POC. Opening or closing a file resets the order. Decode-ahead must now be fed keys in output order rather than a list of POCs, and it follows the shown position.

While I am here I also want stepping through cached pictures to cost one decode, not two. A picture shown from the cache should not make the worker decode it as well. The view's decoded picture is fetched only when something needs it, such as a click, the pointer, a heat map or a comparison. That becomes `requestDecodedPicture()`, guarded by `m_decodeRequested`. The paint widget's `onPictureWanted` hooks into it. Existing tests that check the view's picture must call it first.

The test should open a stream with POCs 0–4 repeated over four IDR periods and assert that the order has 20 entries. It should then visit every position by Next, by Previous and through the picture table, checking `shownIndex()`, the LCD POC, and the view picture's MD5 against reference hashes from another decoder. All of that should run both with a large cache budget and with a budget of 0, so the cached and uncached paths are each pinned down.